Out of the box, the options page's rows sit only one pixel apart. They should have the default gap that still lets every option row fit the page without scrolling, so the options read clearly. A package's own options style should still override it.

Right now, when a package sets no options style, the database keeps a default `options_style.y_spacing` of 1. The fixture builder test pins that: 6 when the case styles the options, 1 otherwise. One pixel packs the option rows together. I want the default to be the largest gap with which the rows, their heights taken from eight equal rows, still fit the page. That value is 7. I keep it as a fixed default in the database rather than working it out per page at layout time, so a package's own spacing (the 6 in the fixture cases) still wins.

The fixture builder expectation for unstyled cases moves to 7. The package builder test should also expect 7. A wizard page test should sum each row's height plus the gap over the nine rows. That total must stay within `inner_height()` plus one gap, because the last row has no gap after it. This check is what shows that nothing needs scrolling.